Several sync tests build the same deletions.json text by hand: a one-entry record saying a to-do was deleted at some time, with the hash of its empty form. Each copy spells out the JSON and computes the hash itself. That makes the tests noisy and easy to get subtly wrong. The tests should describe such a record in one short, shared way that is clear to read.

In this file, NoClockDropsAnotherDevicesDeletion builds a record of deletions for "theirs" by concatenating the schemaVersion/stores/todos JSON around a deletedAt taken from store::now on the other device's FakeClock, plus a hash from record_hash of the to-do's empty form. ADamagedRecordOfDeletionsIsCopiedAsideOnceAcrossSyncs builds the same shape for "gone" with the fixed time 2025-01-01T00:00:00.000Z. Another test file, in AFileReadWhileBeingWrittenIsReadAgain, repeats it again. The copies differ only in id and timestamp, so I'll put one inline helper next to ids_in in the shared SyncTest header. It takes the id and a deleted_at that defaults to that 2025 timestamp, and the header gains the webdav/merge.h include, probably for record_hash.

A default argument fits better than a second overload. Most callers want the fixed time, and the clock-driven test just passes its own. The helper must produce exactly the text the old literals did, quotes and field order included, so the tests exercise the same input. The local gone_hash and theirs_hash variables go away where nothing else reads them, though the other file still declares gone_hash and that needs a look. No new test is needed. The existing ones should pass unchanged, which shows the helper's output still reads back as the same record.